The update dialog's download figures cost more than they should. Every read of 512 bytes produces a fresh set of display strings for size, received amount, speed and percentage, and the dialog then compares each one with what its field already shows. Most reads change only the progress bar, so nearly all of that text work is thrown away. I want the text formatting to happen only when the underlying number actually changes. What the user sees and the texts the existing tests expect must stay exactly the same.

Today the figures computed for each read already carry finished strings for size, received, speed and percent. `CUpdateDlg::ShowFigures` hands each one to a local `SetText` helper, which skips `setText` when the line edit already holds identical text. That avoids redoing the layout, but the strings are still built on every 512-byte read, and each field's current text is read back and compared as a string. The cost sits upstream of the check, so the helper cannot remove it.

I want the figures to carry numbers instead: kilobytes for size and received, kilobytes per second for speed, and a numeric percent. Small formatting functions will turn these into the same texts as before. The dialog will remember the last figures it put on screen in an optional member, declared in the header next to the progress queue, which needs `<optional>`. On the first call nothing has been shown yet, so every field is written. After that, a field is formatted and set only when its number differs from the remembered one. Comparing numbers is cheaper than the old string comparison, and formatting is skipped entirely in the common case. The progress-bar handling stays as it is: set the range only when the maximum changes, and always set the value.

With no callers left, the `SetText` helper goes away, and `onEnded` sets its closing speed and percent texts directly. One thing still needs a look. `onEnded` does not update the remembered figures, so I should confirm that no further figures arrive after it runs. If some did, identical numbers would leave the end texts in place. The figures test should rebuild each text through the new formatting functions and compare it with the same expected strings, which pins down that the output has not changed.